The silent update check at start-up holds up the main window until the server answers, and with a server that never answers it is stuck. The check should run alongside start-up, leave the main window usable, and speak up only when a newer version exists.

Today TFormMain::CheckUpdate builds a TfrmInet on the stack and calls CheckUpdate(verbose) for the silent start-up step, and the menu item does the same on its own with CheckUpdate(true). That call is synchronous, so even the quiet check blocks everything until the fetch returns. The menu path is the user asking and waiting, so it can keep the blocking call with its waiting box and "Mégse" button. The start-up path should not block. So the hook branches: verbose goes through the existing blocking CheckUpdate(true), and silent hands off to a background check on the main form.

The background form has to be heap-allocated and parented to the main window. It must outlive the hook, and deleting it must not crash a callback that arrives late, so the callback uses a guarded pointer. It answers through the same code as the blocking path, so a newer version still brings up the Igen/Nem question. Tests should cover that the main window stays enabled and no message appears while the server is silent, and that deleting the form mid-request is harmless. They should also check that the offer still appears for a newer version and that the form goes away once answered. The existing start-up test has to wait for the request instead of counting it right away.